When stored records fail to parse during cloud loads, the failure goes unnoticed. Some loaders silently skip bad documents. Others stop partway, or in one case throw away a whole list because of a single bad document. Loads should keep every readable record and drop only the unreadable ones. Those drops should show up once as an application error record naming what was skipped, so staff can find and fix the bad data.

Today the loaders handle a document that fails `fromMap` in three different ways. The accommodation reader swallows the exception per document. The job reader and the student-entry replacement let it escape, so either the whole job list is cleared or the append stops midway. The audit trail and staff directory loops also let it escape, and the surrounding catch-all swallows it. No path records anything. The other loaders are moving to a shared collector that keeps the readable records and notes the unread ones. In this file I add a free function, `reportUnreadDocuments`, which turns that collector into a single `captureAppError` call. I chose one error per load over one per document, so a badly damaged collection doesn't flood the error log.

The detail names the first unreadable path and its `errorText`. It adds "(N more left out)" only when the count is above one. The context splits the path at its last '/' into collection and documentId, and adds the unread count. An empty collector returns without writing anything. Callers skip the report when the session scope has changed. A test should check three cases: no record for an empty collector, the split and count for a single unread document, and the suffix text when there are several.